The RTF writer only knows Windows-1250 and Windows-1252. If the program runs with any other single-byte Windows code page (Cyrillic 1251, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai), the writer falls back to 1250. Letters of that script then lose their proper byte encoding, and other RTF tools may show them wrongly. RTF reading and writing should work with every single-byte Windows code page the program supports, and should declare the system's real code page when writing.

Today the writer looks up its code page in a separate rich-text table, CodePageTable. It reads the RTF charset from that table too, and it falls back to 1252 when the lookup fails or the requested page is 28591. `RtfWriter::systemCodePage` switches over the system codec. It returns 1252 for Windows1252 and Latin1, and 1250 for everything else. That switch was complete only because the enum had three members. Once TextCodec gains pages such as 874 and 1251 through 1258, every new page would silently come back as 1250, and the file's declared page would not match the system's text.

Rather than grow a second set of tables next to TextCodec's, I want the rich-text code to use TextCodec directly. A codec found by its Windows number through `TextCodec::forNumber` replaces `CodePageTable::find`. The charset mappings, `charsetForCodePage` and `codePageForCharset`, become free functions in their own header. The reader switches to the same lookup: `\ansicpg`, font code pages and charset-derived pages all resolve through it, and bytes decode with `codePointFor`. `systemCodePage` then only needs one special case. Latin-1 is still written as 1252, which holds all of its letters. Every other page reports `codec.number()`. A page with no table, including multi-byte ones like 65001, still falls back to 1252 in the writer. I need to check that the charset header covers all the new pages in both directions. I also need to check that no remaining user of CodePageTable is left behind.

Tests should cover several things. `systemCodePage` should return 1251 when the system page is 1251, and 1252 for Latin-1. A document written with 1251 should carry a matching `ansicpg` and charset. Reading hex bytes under a 1251 font or `\ansicpg1251` should give Cyrillic letters.